The formatting of the UBLValidationResult class does not match the project's clang-format style. The invalid factory overflows the line limit on one line, and the constructor's empty body is spread over several lines. The class should conform to the style checker, and its behaviour must not change.

The UBLValidationResult class holds a std::variant of UBLDocumentInfo or Invalid. The static invalid factory fits its whole body on one line, which probably runs past the configured column limit. The private constructor puts its empty body on separate lines, even though the initializer and braces would fit on one line. Nothing here is wrong in logic. The problem is only that clang-format would reflow these two spots, so a format check probably flags the file.

I will break invalid into a multi-line function body and collapse the constructor's empty body onto its signature line. That matches what the formatter produces, rather than silencing the check or changing the column limit. Semantics stay identical: the same move into the variant, and the same defaulted operator==. No test changes are needed. The existing validation tests should pass unchanged, and a format check should report the file clean.